The writer thread reports each frame's result as a bare boolean called "failed". That reads poorly at call sites, where `written(size, !ok)` is easy to get backwards. The result should be carried as a named outcome instead, so that success and failure are explicit everywhere it is passed, without changing behaviour.

Right now `startWriter` takes a callback `void(std::int64_t size, bool failed)`. After each frame the writer thread calls it with `!ok`. `NativeMessageConnection::start` forwards the pair through `platform::postToMain` to the private `written`, which subtracts the size from `queuedBytes_` and closes the connection with "The helper disconnected during a write." when the flag is true. The negation and the bare `true`/`false` hide the meaning, and a flipped flag would close healthy connections or ignore dead ones.

I'll add a small scoped enum, `Write { done, failed }`, public inside `NativeMessageConnection` next to `Pipes` so the writer helpers can name it. Then I'll switch the callback type in both the declaration and the definition of `startWriter`, the lambda captures in `start`, and `written` itself, which will test `outcome == Write::failed`. An enum beats renaming the bool because it makes the caller spell the result out. Behaviour must stay identical: the byte count is settled before the close, and only failed writes close. A test should write to a helper that has exited and check that it closes with that error, and check that a successful write only reduces the queued count.